After a record is deleted from the tree, the tree control moves the current item to a neighbouring entry, but that entry does not appear selected. The user sees a focus cursor with no highlighted row. The item that becomes current after a delete should also show as selected.

In deleteSelected, m_tree.removeItem(item) takes the item out of the tree before packing. The QTreeWidget then moves currentItem to another entry without marking it selected. The display is left inconsistent: the current item has no selection highlight. The fix is to ask the widget for currentItem right after removal and call setSelected(true) on it. If the tree is now empty, there is no current item, so the null check covers that case.

The selection change must not act like a user click. That would load the record into the editor or start other reactions. So I wrap it in DocumentTree::BuildingScope, the guard the tree already uses for changes it makes itself. Selecting a different item in code instead of trusting the widget's choice would risk disagreeing with the focus cursor. A test should delete a middle record and check that the new current item is selected and that no item-activation handling runs. It should also delete the last remaining record and check that nothing is selected and nothing crashes.